When settings are saved, a hand edit to the settings file that arrives in the very last moment, after the file is read again but before it is replaced, can still be overwritten and lost. Such an edit should be merged in like any other.

Right now the save does Auffrischen and then writes live, both under the lock. Once the new text is on disk, it reads the file again just before replacing it, and merges in whatever arrived in the meantime. That narrows the gap but does not close it. Between that last read and the replace, an editor that ignores our lock can still write the file, and the replace then discards that edit. The lock cannot help here, because hand edits do not take it. Adding more re-reads would only shrink the window, never remove it.

So I will replace the file with a swap that keeps the old file at hand. After the swap I can compare what was actually replaced with what I last read. If the two differ, I merge that edit the same way and write again. Live must still end up equal to what a load of the file gives. On failure, the Fehler family is still raised, live keeps its values, and its changes stay pending.

Whether every target platform offers such a swap, and what the fallback is where it does not, still needs a look. The header comment has to describe the swap.

A test should inject an edit exactly after the final re-read and before the replace. It should then check that the edit survives in the merged file and that live matches a fresh load.